On a busy machine, a large progressive JPEG can show its rough first picture and then fail with a "took longer than" TooLarge error. The viewer then swaps a usable picture for an error note. When time runs out after the rough picture, it should stay.

Today decodeJpeg decodes the rough pass through decodeFrame with dcOnly set and hands it to firstPass. It then returns whatever the full decodeFrame yields. When Guard::Time fires, that is a TooLarge error, even though a valid picture at the shown size already exists. Both passes share the same deadline, so the rough pass makes a timeout in the full pass more likely. I will keep a copy of the rough JpegImage before moving its image into firstPass. I will return that copy only when the full decode failed because of the time guard. Scan-count errors, damage, cancellation and size limits must still come through as errors. Matching on error text would be fragile, so decodeFrame gets an optional out-flag that is set only on the Time case.

I also want the header comment to say this. I will reword what the rough pass skips, too: it leaves the AC scans of the full-resolution component unread. "DC scans alone" is probably too broad for subsampled components. A test should use a tiny maxTime on a progressive file shown above 1/8 with firstPass set, and expect the rough image back. Without firstPass, or with a non-time failure, it should still expect the error.